When no gauge has been added yet, the main window's gauge area is blank, so new users can't tell what to do. The area should show a short hint on how to add a gauge while no slot holds one, and the hint should go away once a gauge exists.

Right now the window keeps nine slots in GaugeForms and draws them inside GaugeArea, with GaugeMenu and actions like AddDialGauge1 and AddIndicatorGauge1 for adding gauges. With nothing added, GaugeArea just shows empty space. I'll put a QLabel in GaugeArea and only show it while no slot holds a gauge. I'll add a HoldsGauges() check that treats a slot as occupied when its type is 1 to 7. Checking the slot type is better than checking for a non-null GaugeForms entry, because a form may still exist for a slot whose type means "empty". The wording lives in a static EmptyHintText() so a test can compare against it without building a window.

A private ShowEmptyHint() sets the label's visibility. It needs calling wherever slots change: probably after BindGauge, after a gauge is removed, and after ApplyLayout, where the label should also be sized to fill the area. A test should check that the hint shows at startup with no gauges, hides after one is added, and shows again once the last gauge is removed.